The backup tests keep their own private helpers for recording the state of the in-memory C: drive and listing what differs between two recordings. Other tests need the same before-and-after comparison to prove that a rollback leaves nothing behind, and copying these helpers into each test file invites drift. The comparison should live in one place that every test can share.

The backups test file defines a Snapshot alias, a map keyed by the upper-cased path to a tuple of folder flag, attributes and content. Walk fills it by recursing through MemoryFileSystem::Children starting at "C:", and folders get an empty content string. Take wraps Walk, and Differences produces lines prefixed "missing", "changed" or "left". None of this depends on anything specific to BackupsTest. It is generic test support for the in-memory file system, much like what memory_startup.h and test_helpers.h already provide. I'm moving it into a new support header, file_snapshot.h, and including that here. I'd rather share it this way than expose it through test_helpers.h, because that header probably gets pulled in far more widely, and snapshotting needs MemoryFileSystem plus the map and tuple headers.

The moved code needs to behave exactly as it does now. Keys must stay upper-cased through ToUpper, the walk must stay rooted at C:, and the output wording must not change, because existing assertions may compare against the empty string or search for those prefixes. The names Take and Differences stay the same, so the call sites in this file need no edits. Once they sit in a shared header they should get internal linkage or be marked inline so they don't clash across translation units. The build file also needs the new support file, if it lists sources by name. The existing backup tests passing unchanged is enough proof that nothing shifted.